The path grid's loader and search have two gaps that a fuzzer would hit quickly. A grid can pass the current size checks and still be large enough that a path along it costs more than the search's int32 cost values can hold. Such a grid should be refused at load time, and the grid loaded before it should stay as it was. A search toward a goal outside the grid, including one with an extreme coordinate, should return an empty path without expanding any cell. There is also no starting set of inputs for fuzzing the path data loader yet, and one is wanted.

Today `LoadFromMemory` checks that every row and its row-end byte are present. It also refuses a grid whose padded size, (width + 2) × (height + 2), exceeds INT32_MAX. That bound only protects the cell indices. A single row of 5,500,000 cells pads to about 16.5 million cells, so it passes, yet a path along it could cost more than an int32 holds. I am moving the data-presence check ahead of the other checks with its own log message. The size check then bounds the costliest possible path, a diagonal step through every cell plus the largest estimate, and that bound also covers the indices. I prefer this to widening the costs to 64 bits. The node and open-list entry layouts are being slimmed for speed, and keeping int32 costs fits that better than doubling their size.

For the search, an off-grid goal needs the same early exit that a blocked start already gets. Suspect cases are a goal just past the edge (8, 0), and INT32_MIN as x. The extreme value matters because any estimate that subtracts or negates coordinates overflows on it. So the range check has to run before any arithmetic on the goal. Running it first also means no cell is expanded.

For tests, I am extending the blocked-start test so that all three searches leave the path empty and `ExpansionCount` still reads 0 at the end. A separate test builds the 5.5-million-cell single row with every byte present and expects `LoadFromMemory` to fail and `IsLoaded` to be false. That pins the case to the cost bound rather than to missing data.

The corpus seeding is done as a test that writes a few `PathData` buffers as `.data` files into a `corpus/pathgrid` directory under `QUOR_BINARY_DIR`. The seeds are the walled grid, a small two-row grid, a one-row grid of mixed costs, and a zero-width grid, so the fuzzer starts from both accepted and refused inputs. Writing the seeds in a test keeps them in step with the `PathData` helper. The build probably still needs to define `QUOR_BINARY_DIR` for the test target, and I need to check that. The test creates the directory and then checks that the first seed exists.